Helpers that touch the file system, such as DirExists and the file search, sit in the text namespace next to pure string and path routines like FileTitle. They belong with the platform layer. Move them there without changing how they behave, so callers and tests find them in the right place.

The test file runs entirely inside korvalis::text. It holds the FileTitle tests, which are pure path manipulation, and a FindFilesTest fixture that builds a platform::memory::MemoryWindows and collects results into a list of strings. The file-system helpers are moving to the platform layer, probably in a new platform header. So the FindFiles tests need to resolve those names in korvalis::platform, and the test file has to include that header.

I'll keep both groups in this file and avoid a new test file. I'll close the text namespace after the FileTitle tests and open korvalis::platform for the fixture and its cases. Inside platform, the fixture member can be written as memory::MemoryWindows. Callers must follow the move. StartupFiles, for example, has to call platform::DirExists and include the new header. Any other users of text::DirExists or the search helper still need a look. The behaviour must not change, so the existing expectations should pass as they are, including the depth-first order of recursive results.